When a road's line is laid using the marks kept from its wider casing, some marks lie beyond the line's reach and get no coverage. Those marks are left behind instead of being cleared. The next stroke through the same tiles then paints the old road's casing again, which leaves ghost ink on the map. Laying a narrow line from wide marks should leave no stale marks behind.

Today `lay` uses `MarkedRow` to sort a tile's sixteen-pixel row into marks that are in reach (anything below 255) and marks that are solid. A row counts as empty only when every mark is 255. When the line is narrower than the casing its marks were made for, the outer marks are below 255 but map to zero in `coverage`. Such a row is not empty, so it is walked pixel by pixel. I suspect the wipe on `last_use` misses those unseen marks, or misses rows it treats as nothing to lay. Either way, the stale distances survive into the next stroke.

I'll compute a `seen` threshold. It is the highest mark that still gives nonzero coverage, starting from 254 and counting down while the coverage is zero. `MarkedRow` will test against it the same way it tests `solid`. When a full-tile row has nothing seen, I'll memset the row back to 255 on `last_use` before skipping it. The per-pixel path probably needs the same check so that unseen marks inside a partly seen row are also wiped. That part still needs a look.

The test strokes a casing of width 9 and then a line of width 2 from the same marks. It then clears the pixels and strokes a second road ten pixels lower. The test checks that (10, 22) stays white and that (10, 30) is black.